`--undo` reports only counts, and its handling of the last undo state file is wrong in several ways. If any entry fails, the file is kept whole, so the next `--undo` moves entries that are already back. If nothing fails, the file is deleted even when entries were not found, and it still returns success. Lines it cannot read vanish without a word. Wanted: undo should name each entry that is not back and say where it is now. The file should keep only what still needs undoing, plus any unreadable lines. Success should be reported only when everything is back.

Right now `RunUndoCommand` counts state files, reads the newest one, and decodes it with `DecodeUndoState`. It hands each pair to `TfrmUndo::AddUndo`, appending the temp tag to the new name, then calls `UndoNow` and prints one line with reversed, not found and failed counts. Any failure returns 1 and leaves the file exactly as it was. Otherwise the file is deleted and the command returns 0.

Each branch loses something. After a partial failure the stored batch still lists entries that did go back, so a second `--undo` tries to reverse them again and pulls them away from their old names. On a run with no failures, entries that were not found are dropped from the store along with the file, and the user is told all is well. Lines the decoder cannot parse are silently skipped. The summary gives counts but not which entries are stuck.

What I want is for the store to track the disk. The reversal result has to say more than counts. It needs the entries that are not back, each with its current location (empty when not found), and the entries to keep, with the name under which they should be looked for next time. It also needs a count of entries that were already back and must not be moved, plus an "all back" test. From that, I add one operation on `TUndoRename`, `KeepOnly`. It rewrites the given state file with the remaining pairs and the unreadable lines, or deletes the file when both are empty. The rewrite should be atomic. If even that fails, deleting the file is better than leaving one that names restored entries. Reading changes from `DecodeUndoState` to something that returns the readable pairs and the unreadable lines separately, so both the report and the rewrite can use them. Feeding stored pairs through a dedicated `AddStoredUndo` probably beats patching the tag on here. A rewritten store may already hold a parking name, and the undo code is the place that knows how stored names map to candidates on disk.

The command then works like this. Each unreadable line is reported with its line number and text. The undo runs, then `KeepOnly` is called for the file's index. If everything is back and nothing was unreadable, it prints a "Full undo executed" line with the entry total. Otherwise it lists each entry not back as "is at" its current name, or as "not found" with the name that is kept. If the store was updated, it says those entries stay in the file for another `--undo`, and in any case it counts the unreadable lines that stay. A failed store update gets its own error and returns 1. The return is 0 only when the undo is complete.

Edge cases need care. The entry total is reversed plus already back plus not back, so a not-found entry counts as not back rather than vanishing. The plural wording for unreadable lines must be right for one versus several. `remaining` is indexed in step with `notBack`, and the report depends on that. The GUI path through `LoadLastState` needs the same treatment, keeping unreadable lines and finishing or cancelling the load. That probably wants `CountStateFiles` shared so the index logic lives in one place.

Tests should cover these cases. A partial undo rewrites the file with only the stuck entries. A second `--undo` then leaves the restored entries alone. A full undo deletes the file and returns 0. Unreadable lines are reported and survive the rewrite. The result lists each stuck entry with its current name. On the reversal side, the tag is stripped only at the end of a new name, so a vanished entry never leads to an unrelated file.